Appointment forms that list "Patient:", "Date:" and "Time: 3:45pm (approx. 45 mins)" on separate lines get the wrong end time. The stated length sits beside the time, one line below the day, and the reader ignores it. Each appointment should end at its start time plus that length, for example 16:30 for a 3:45pm start with 45 minutes.

In applyDurations a candidate picks up a length from sources tied to its own line. If none applies, it falls back to an "each" length when the candidate is a session or the text makes no statements. In these forms the candidate is anchored on the "Date:" line, because the day lives there, and the "Time:" line below carries both the time and "(approx. 45 mins)". So the length stated under the day is never read. My fix is a bounded look downward from c.line, at most kReach lines, staying in the same block. It stops at any line that has its own dates, since that line belongs to the next appointment. On the first later line that has a time matching the candidate's start hour and minute, I take the first non-each duration that begins at or after that time's end, then stop searching.

Matching on the start time keeps a stray time or length further down from being attached. Requiring the duration to come after the time avoids grabbing a number that comes before it. This lookup runs before the each-fallback, so a stated length wins over it. For the test I want two consecutive forms on the same day, 3:45pm for 45 minutes and 4:30pm for 30 minutes. They should end at 16:30 and 17:00, which shows that each form keeps its own length and nothing leaks across the blank line.